Weather reports currently write into the panel's display fields themselves while they run. A US report even sets the page address on the fields before anything has been fetched. So every report, and every source that creates one, has to be given the panel's fields, and tests have to wire up a fields object just to run a fetch. Reports should only fetch and interpret. The panel should decide when the result, and the address being fetched, reach its fields. The visible behaviour has to stay the same, and a failed or timed-out report must still leave the fields untouched.

Today clsWeather takes a ReportFields reference alongside the network, clock and host, and passes it up to the WeatherReport base. In start() it calls fields().setAddress(address) and then run(). PageSource holds the same fields to hand to clsWeather and clsWeatherWorldSearch. OpenMeteoSource and OpenMeteoReport get them the same way, and WeatherPanel passes *m_fields into whichever source it builds. The fetch tests reflect this. They build clsWeather with a RecordingFields, check that fields.log is still empty right after getQuote, read fields.address for the URL, and check the cut text on the fields once the report finishes.

The trouble is that fields are shared by every report, so a report's lifetime is tied to the panel's widgets. The base class already keeps a reading that can be applied to a ReportFields, so the report does not need the fields at all. Its job is to produce that reading and to expose the address it is fetching. I will drop ReportFields from the WeatherReport, clsWeather, search, Open-Meteo and both source constructors, and remove the setAddress call from clsWeather::start. In WeatherPanel, right after m_source->start, I set the address on m_fields from the report. When finished fires, I apply the report's reading before the existing handling runs. That covers startReport, where onReportFinished now runs behind a lambda that applies the reading first, and startSearchedReport, where the reading is applied before the search dialog is accepted. A small applyReading helper that checks m_report keeps both paths alike.

I could instead keep the fields in the reports and only defer their writes, but that still threads the panel's object through every constructor. It is also the coupling I want gone.

Failures need care. When nobody is listening, or the server is silent and the timeout fires, the report finishes with -1. Applying its reading must then write nothing, because the panel now applies unconditionally on finished. The same goes for the second timeout after a stalled request. If an empty reading turned out to write anything, the panel would clear or corrupt what is on screen, so I should check how applyTo treats a reading that was never filled.

For the tests, the fixture helper applies the reading to the RecordingFields after the finished signal and records the report's address separately. The old "nothing cut before the page is in" check loses its meaning once the report cannot touch the fields, so it goes. The assertions should pin down four things: the address comes from the report and matches the query path, the cut text and the hidden-collection flag arrive through the reading, and the reading after each -1 timeout leaves the log empty. The Open-Meteo test helper needs the same treatment.